Meal-Master files written by programs other than Meal-Master itself import badly or not at all. Some of these programs indent the recipe's first and last lines, and the section headings, by one space. Some end a recipe with a long row of dashes. Some leave out the blank line before the title or the one under the head. Some put the "Title:", "Categories:" and "Yield:" or "Servings:" labels in other columns. In all of these cases the recipes should import with the right name, categories and servings, split where they really begin and end, just as genuine Meal-Master exports do.

Today the parser only knows Meal-Master's own layout. `is_meal_master_end` takes a line as the end only when its visible text is exactly "MMMMM" or "-----". `is_meal_master_header` and `is_heading` look at the first character directly, so a leading space hides the marker. The head is read at fixed positions. `begin_recipe` supplies the title, which is then cut from column `col` (13, or 14 for V8). The categories and servings come from the next two lines at the same column, and one blank line is skipped unconditionally before the ingredients. Between recipes, the loop skips anything that does not start with "MMMMM" or "-----". A file whose lines are shifted by a space, or whose head is packed tighter, therefore loses its title, reads an ingredient as the blank line, or never finds the next recipe.

I want one place that strips a single leading space from a marker line. I'm limiting it to lines that begin " MMMMM" or " -----", so an indented ingredient or direction is never taken for a marker. Each marker test calls it first: the end check, the header check, the heading check and the heading text, plus a small `starts_marker` for the skip loop between recipes. For the end line, I count a line made only of dashes whose length is 5, 45 or 77, besides "MMMMM". Accepting any run of dashes would swallow section headings and divider lines inside directions, so the lengths stay fixed.

For the head, I'd rather move the field to where the old column-based code expects it than write a second, label-based parser. If the label is the first non-space text on the line, I rebuild the line as padding plus the text from the label on. The label's value then starts at `col`, assuming one space after the colon, which is what the `label.size() + 2` arithmetic encodes. A line without the label, or with other text before it, stays untouched, so genuine files read exactly as before. The yield line takes either "Yield:" or "Servings:". The categories line is upper-cased first, so I match "CATEGORIES:" there. I inline the title read: clear the recipe, set `compare_upper_case`, and skip blank lines until the title. That covers the missing blank line after the first line. After the yield I look at the next line. If it is blank I read on; if not, it is already the first ingredient.

The format detection elsewhere has to follow suit. It should accept a space before the first line, and find "Title:" on line two or three to decide V8 by the label's column. Separately, mixed archives can hold a recipe typed under another code page. So I expose `meal_master_recipe_starts`, which walks the bytes line by line over CR, LF or CRLF and records every header's offset. That lets the encoding code weigh each recipe on its own.

Edge cases: a yield line carrying "Servings:" after other text must stay as it is. A "-----" line of 45 characters inside directions will now end the recipe, which I accept for these files. A title-less file ending right after the first line must return cleanly rather than read past the end; the `at_end` check after skipping blanks covers that.

Tests should pin down several things. Genuine Meal-Master and V8 files must produce the same recipes as now. A file with space-indented markers must parse, and so must one with 45- and 77-dash end lines. A head without blank lines, or with shifted labels, must give the right name, categories and servings, and must keep its first ingredient. On the byte side, `meal_master_recipe_starts` must return the correct offsets for LF and CRLF files, including an indented header.